When merging segments, a term that carries frequencies in one input but not in another should be reported as data corruption. It should never be quietly merged into a posting list of uncertain shape. Damaged inputs must fail the merge loudly, and this needs to be pinned down.

IndexMerger takes each term's postings from all input segments and writes them into one field. A term is either written with frequencies or with documents only, as a JSON field's non-text terms are. If two segments disagree about the same term, the merged posting list cannot honestly be both. I need to check what the merger does today in that case. It probably picks one input's setting or reads the other input's postings with the wrong layout, and that gives a silently wrong segment. The right answer is to stop. The write should return an EngineError of kind DataCorruption whose comment says "Term freqs are inconsistent across segments". I don't want to drop frequencies for everyone, because that would hide a damaged input.

To test this I need a segment whose terms have no freqs. The write_segment fixture gets a without_freqs flag. With it, new_term is called with the has-freqs argument false, and each document is written with a zero frequency and no positions. I leave without_positions false, so the positions file is still written. The test then builds one segment from "x y" with freqs and one from "x" without, so the term "x" is shared. The merger must still open fine. The write must fail with that error kind and that exact comment.